OnboardingView is hard to work with because the header file carries the internal widgets of its top bar and species grid as loose members. Those pieces should be self-contained, so the view stays readable and each piece can change without touching the view's header.

Right now OnboardingView builds its top bar through buildTopBar() and its grid through buildGrid(). The header holds every piece those parts use. For the top bar that means the brand label and symbol, the language track, the English and Indonesian buttons, and the close button. For the grid it means a four-card array and a four-avatar pixmap array. Anyone reading the view has to sift through these to find the state that actually belongs to it.

I plan to declare two private nested classes, TopBar and SpeciesGrid, in the header and give the view one pointer to each. The full classes then live in the implementation file, where each owns its widgets. TopBar keeps a reference to the view so it can read scheme() and follow the segment spring. The file-local plainLabel and setTextColor helpers give way to the shared WidgetKit, the same move the HUD files are making. The other builders stay as they are.

The risk is in the object names, "brand", "languageToggle" and the rest. Tests probably look widgets up by those names, so they need to stay exactly the same. After that, I need to check that the language toggle, close, theme animation and card selection behave as they did before.